Each row of the benchmark table prints a host time, a floor time and a ratio, but the three figures do not always agree: the ratio is not the host time divided by the floor. Each row should come from one consistent round so that its figures agree.

Right now the report lambda gathers host/floor ratios from every round and sorts them, then prints the median of that sorted list. The host and floor times, though, come from runs[runs.size() / 2], the middle round in collection order rather than in ratio order. The printed ratio and the two times therefore usually belong to different rounds. The comment above it says "median of the rounds for each figure", but the times are neither medians nor matched to the ratio.

I'd rather not take three separate medians, because then the ratio still wouldn't equal host over floor. What I'll do instead is sort pointers to the Figures by their ratio, pick the middle one, and print its host, floor and host/floor. The row then reads as one real round whose ratio is the median. With an even round count this takes the upper middle, the same index the old code used. The pointers stay valid because runs isn't modified while report runs. A test should check that each printed ratio matches host/floor for its row.